Several CLI integration tests each carry their own hand-copied helper for running the CLI program as a child process. The copies differ in timeout and in how they treat a crash or a hang. One shared way of running a program and collecting its exit code and output is wanted, so the tests agree and stay in step.

This test file's runCli starts ORLO_CLI_PATH with QProcess and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns a CliResult with exitCode -1 and empty out and err. Otherwise it fills exit code, stdout and stderr. The other CLI tests have near-identical copies with drift. Some wait 30000 ms. The voltaro ones read output even after a crash and set exitCode to -1 only from the exit status. One uses waitFor so the event loop keeps turning while a simulator's output is read.

Rather than keep patching each copy, I'm routing them all through platform::testing::runProgram and aliasing CliResult to its ProgramRun, so the call sites that read exitCode, out and err can stay as they are. I still need to check three things in that helper: what timeout it uses, whether it returns output after a crash, and whether it keeps the event loop running for the receive test. That last one matters because the simulator's output has to be read while the CLI runs. A test should pin down that a normal exit reports the program's code and both streams, and that a crash gives -1.